The games list reply from GET /api/all, and the table history reply, are decoded as JSON and then converted into a variant map before the games are read. That conversion is needless work on every sync. It can also blur JSON types, such as null versus absent, which the item checks depend on. Games should be read straight from the JSON object the server sent, with the same results as now.

Right now the API client parses the body into a JSON object and then turns it into a QVariantMap. GameService::gamesOf walks that map's "data" as a QVariantList. Each item is rewritten by an ItemPrep callback that takes QVariantMap&. In this file, localizedBy wraps GameRefs::toLocal in that callback, and both settleMaybeStored and syncWithServer hold the fetched reply as a QVariantMap. Once the service reads QJsonObject, asks the client for the object itself, and changes ItemPrep and toLocal to take QJsonObject&, this file only needs the lambda parameter type and the two reply variables changed to match.

I keep the fetch-reply-then-gamesOf split and only switch types. I don't convert back to a map here, because that would undo the point. GameRefs::toLocal now edits a QJsonObject. It still needs a look to confirm it leaves values alone when they already read the same locally. Tests should pin down that a sync maps table_id, member_ids and productId to local ids exactly as before. They should also cover a reply whose "data" is not an array, which should give no games, and a list item that is not an object, which should be skipped and counted.